The sources no longer match the project's formatting style. In the exchange monitor window, two Qt includes sit out of alphabetical order, and several statements run past the column limit: the scroll-bar connection, and the width calculation in ReadPlace. The same drift shows up in a few test files. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into real changes, and any format check fails. Bring these files back into the house style without changing behaviour, so that the formatter leaves them alone from now on.

In TExchangeMonitorFrm, QIntValidator and QLayout are included right after QAction, ahead of QClipboard. That breaks the alphabetical run the rest of the block follows. In the constructor, the lambda on QScrollBar::valueChanged that sets m_follow is one long line. In ReadPlace, three statements are also over-long. One computes `frame` from horizontalAdvance of the sample request string plus 16. One sums `wanted` from the margins, frame width, scroll-bar hint and row header. One reads `w` from the ini with the clamped default. These are the kind of lines a clang-format run with the project's column limit would wrap and sort differently.

The cause is plain drift: the lines were written or edited without the formatter being applied. The fix that matches the tooling is to move the two includes into their sorted spots between QHeaderView and QSaveFile. The long expressions get wrapped the way the formatter would. The lambda goes onto a continuation line after `this,`. The `frame` and `w` initialisers break after the `=`. The `wanted` sum breaks before the row-header term. I considered rewording or splitting these into helper variables to shorten them, but that would be a semantic edit dressed up as a style fix and would make review harder. Keeping the tokens identical means the only difference is whitespace and include order.

Reordering includes could in principle matter if a header relied on an earlier one. These are all self-contained Qt headers, though, so moving QIntValidator and QLayout is harmless. The other files drifted the same way and need the same treatment. Some have misplaced QLayout, QProgressBar or QHeaderView includes. Some test files have long QVERIFY, QVERIFY2, lambda and replyEnd lines that need wrapping. I should keep each of those to whitespace and ordering too.

No behavioural test applies, because nothing about the window's sizing, centring or follow-the-newest scrolling changes. The existing tests should keep passing untouched. The meaningful check is that the formatter, run over these files, now produces no changes, and that the build and test suite still succeed.